Saving a document as PDF runs every page through QPdfWriter and paints it again. Stored scans that are already JPEG get re-encoded, which costs time and quality and makes the file bigger than it needs to be. The PDF should carry the page scans as they are where the format allows it. Pages that cannot go in directly still need a sheet: PNG scans, CMYK JPEGs, or data that is no picture at all. Every page must come out A4 and in page-number order, and a strict PDF reader must open the file without complaint.

Today writeDocumentPdf opens a QSaveFile and builds a QPdfWriter on it. It sets title, creator, a resolution of 200 and an A4 portrait layout with no margins, then hands the pages to paintDocumentPages with the progress callback. If that returns false, the save is cancelled. Every page is decoded and painted, so a JPEG scan gets compressed a second time. I want to write the stored JPEG bytes straight into the PDF as the page image. For that I use a small writer, JpegPdfWriter, that takes the QSaveFile and the title, has an inspect step that reads the JPEG header, and adds one page per image. I don't keep QPdfWriter and try to coax it into passthrough, because it always re-encodes.

The loop moves into this function. Before each page it checks progress(i) and, on false, cancels the save and returns false, as before. inspect reports zero components for anything a PDF cannot embed directly: another format, CMYK, or garbage. Those pages are decoded with decodePagePicture. If the decode fails, I draw a white 1654×2339 sheet that says the page cannot be read. Either way the result is re-encoded with encodePageJpeg and inspected again. After the loop I call finish(). failed() or a failed commit raises the same runtime_error text as now. Whether JpegPdfWriter also needs to handle the title's encoding and the A4 MediaBox is still to check inside it.

The savePdf test should now store a PNG page and a page of "not a picture" next to the JPEGs. It should still expect every page to be A4, in page order, with the colours 0, 1, 2 and then -1 for the placeholder. When pdfinfo is present, it should also run pdfinfo and confirm that it exits cleanly with nothing on stderr and reports four pages.